Settings are read in several places, and each place repeats the section name, key name and default value as literal strings. The tag writer's "info" reads duplicate the tag editor's, and the mp3 defaults already disagree between the recorder and the settings dialog. I want every setting described once, so callers can't drift apart by a typo or a changed default.

Today `TagWriter::WriteTags` calls `ini_.ReadString("info", ...)` five times, with defaults such as "unknown album" and "Other". The tag editor repeats the same literals. The key for artist is spelled "arist", and that spelling has to stay as the stored name or existing files lose their value. Genre is awkward: the editor reads it as an integer with `genres::kDefaultGenreIndex`, while the writer reads it as a string defaulting to "Other" and passes it through `GenreText`. So one key already has two default shapes.

I'm routing these reads through a shared settings table, keyed by constants like `kInfoGenre`, and passing a reader tag (`TagWriter`). Where defaults genuinely differ per caller, as with genre here or "enable vbr" elsewhere, the table can probably record each reader's default. That keeps present behaviour instead of quietly unifying it.

The tag editor, encoder config and settings dialog move to the same table in step. A test should pin down that each reader still gets its old default for every key. It should also check that the "arist" key name survives.